When the album order is submitted and the service sits behind a proxy that is down, the proxy can answer with its own HTML error page. The program takes such a page, or any other odd reply, as an order number when it parses as XML. It then stores that text in the album and reports success. Only a reply in the service's own form should give an order number or a refusal. Anything else should end the order with the usual "check your connection" message, store nothing, and delete nothing. A refusal marked ERR in any letter case should still show its message.

Today FTPAlbum treats only an empty reply, or a root with no text, as no connection. Otherwise it loads the reply with album::DOMLoadXML. A root whose TYPE is exactly "ERR" is a refusal, and any other root's trimmed text becomes the number. So a well-formed HTML error page, a reply with spaces or control characters, or a very long string can end up as the ORDER attribute and as OrderNumber. A lowercase "err" is not seen as a refusal at all.

I want the judging pulled out of FTPAlbum into a pure function in the order rules. Its reply kind is NoConnection, Refused or Number, and it can be unit-tested without a web service. Only the service's own form counts: an XML root that is not named html, whatever its case, and that holds only text. The TYPE check for "ERR" ignores case. A number is a single token of at most kMaxOrderNumber (40) printable characters with no whitespace inside. Empty or whitespace-only input, XML that does not parse, an empty root and child elements all count as no connection. FTPAlbum then shows the refusal text, shows noReply for everything except a number, and keeps the rest of its flow.

The upload tests should pin down that each kind of odd reply leads to Failed with the noReply message. That covers a text/html 502 page, a bare "<HTML>" root, plain text, an internal space, a control character, and 41 characters. A lowercase "err" should give Refused. The rules tests should cover the boundaries: exactly 40 characters is accepted, and the number is trimmed. An end-to-end test through the main window should confirm that nothing is stored and unused pictures stay.